When a table has a secondary index over a column that the generator writes with a large text or binary type, the generated index statement is one some engines reject or cannot build. MySQL, for example, needs a key length on such columns. Other engines cannot index them at all. In both cases the script fails partway through. For engines that accept a prefix length, the index should be written with that prefix. For engines that cannot index the column at all, the index should be left out, and the script should say which index was dropped and because of which column.

Today EscriboIndices writes every non-primary index in the same way. It builds the column list with ListaCamposIndice, which adds the quoted column name and, when asked, " DESC". It pays no attention to the type the column ends up with. A Memo or LongBinary field written with its large current type is treated like any short column. So is a text column that ColumnasATexto moves to TEXT for MySQL so the row fits. The engine then refuses the CREATE INDEX. The root cause is that the index writer knows nothing about which columns became large.

I want one place that answers "is this column large?" per field. A helper next to ColumnasATexto fits, and I'll call it ColumnasLargas. It starts from the moved-to-text flags. It then marks Memo and LongBinary fields whose current type is in use, via UsaTipoActual. The index code can use that vector without repeating the type logic.

The engine rules decide the outcome in three ways. If c.R.PrefijoLarga is not empty, ListaCamposIndice appends it after each large column's name and before any " DESC". If it is empty but c.R.IndexaLargas is set, nothing changes. If neither is set, the index cannot be built at all, so I skip it. I note the index name and the offending column name, and after the loop I write those notes as comments into the indices stream. I could have dropped the large column from the index instead. But that silently changes what the index covers, and for a unique index it changes what uniqueness means. Omitting the index and saying so is more honest.

Edge cases. A field named in the index but not found by name gets the position Fields.size(). The bounds check against the flags vector then treats it as not large rather than reading past the end. When no prefix is configured, I leave the vector empty so the list builder does no extra work. The skip happens before the HayIndices logic, so a table whose only indexes are all skipped behaves as one with no indexes. Only the comments are emitted. Primary keys are untouched here; whether they need the same care still needs a look. Separately, ClausulaAutoIncremento should use the same current Long type that other Long columns get. That way keys match the columns that refer to them, so it now takes the field.

Tests should cover three engines. For MySQL-like rules, a Memo in an index produces the prefix, and a descending column comes out as "col<prefix> DESC". An engine that indexes large columns gets its output unchanged. An engine with neither setting drops the index and gets exactly one comment naming the index and the column. Other indexes on the same table should still be written.